The export tests check that the shared library exposes exactly the public symbols declared in its header. They say nothing about the seams the tests use to reach internal state, the helpers whose names carry "ForTest", "LineAccess" or "SystemPathsAccess". Those belong in the test binaries only. If one slipped into the library, even as a hidden or local symbol, the shipped artifact would carry test-only code, and no test would notice. I want a test that fails when any such seam is present anywhere in the built library, exported or not. It should also fail loudly if the library has no symbol table to inspect.

Right now the test file has one ELF reader, `dynamicExports`. It scans the image for SHT_DYNSYM sections, skips undefined and unnamed entries, and keeps only global or weak symbols with default visibility. That fits the existing export checks, which compare the result against `declaredExports` from the public header. It is blind to anything hidden, local or absent from the dynamic table. A test seam compiled into the library with hidden visibility would pass every current test, so the exports view can't answer whether a seam is in the library at all.

What I need is the complete set of defined names, which lives in SHT_SYMTAB. I don't want a second, near-identical parser. Instead I'll generalise the existing loop into `definedSymbols(path, table, exportsOnly, found)`. The section type to match becomes a parameter. The binding and visibility filters apply only when `exportsOnly` is set. The undefined and unnamed skips stay unconditional. `dynamicExports` becomes a one-line wrapper over `definedSymbols(path, SHT_DYNSYM, true)`, so the existing tests keep their behaviour. Since the table type is compared against `sh_type`, a 32-bit word, I'll type the parameter as `std::uint32_t` and include `<cstdint>`.

The main edge case is a stripped library. A missing .symtab would hand back an empty set, and an empty set would trivially pass a "no seam present" check. So the function reports through an optional `found` pointer whether any section of the requested type exists, and the new test asserts it. That alone isn't enough, though: a table holding just a handful of entries would also pass vacuously. I'll add a sanity floor with `ASSERT_GT(all.size(), 200u)` so a suspiciously thin table fails rather than passing. The threshold is a judgement call, and it may need adjusting if the library shrinks a lot. If release builds strip the library, this test will fail by design; the build configuration probably needs a look to confirm the library keeps its symbol table.

I'll also scan the dynamic table unfiltered, not just .symtab. Normally .symtab is a superset, but checking both costs nothing and covers a library whose .symtab has been altered. The match is a plain substring search for each seam marker. That works on mangled C++ names too, because the identifier appears verbatim inside the mangling. A substring search can in principle hit an unrelated name. That's acceptable, since the assertion message prints the offending symbol.

The test, `NoTestSeamIsInTheLibrary`, pins down three things. The built library has a symbol table. That table is non-trivially populated. No defined symbol in either table contains "ForTest", "LineAccess" or "SystemPathsAccess". It relies on the existing `CORVEXLINK_SHARED_LIBRARY` path, just like the export tests. Whether the seams are actually kept out of the library's sources today is a matter for the build setup, which I should verify separately before trusting a green run.